The reader needs a find window that stays open while it searches the text, and a way to copy text with its citation. The Qt build can do neither yet. It offers no modeless find dialog and cannot read or write the system clipboard, so these tools do not work on Linux.

The widgetset interface now declares pure virtuals for clipboard text and for a find-dialog factory, CreateFindDialog returning a TWSFindDialog. The Win32 widgetset implements the clipboard methods, but the Qt widgetset class does not declare them. Without these overrides TQtWidgetSet stays abstract and cannot be instantiated. In this header I add the declarations for ClipboardText, SetClipboardText and CreateFindDialog, next to the other toolkit services and factories. Following the comment about factories, the find-dialog factory probably belongs in its own Qt dialog source file. That file still has to be written: a modeless window that reports through TFindDialog::WSFind and WSClosed.

The clipboard bodies go in the widgetset source. The layer breaks lines with CR LF while a Linux clipboard uses LF. Reading converts any CR LF to LF first and then every LF to CR LF, so existing CR LF is not doubled. Writing turns CR LF back into LF. A test should round-trip multi-line text through both calls and check the breaks. It should also confirm that an empty clipboard reads as empty.